The test that a replacement is refused for an immutable or append-only file is skipped unless it runs as root on a file system that supports those attributes. The refusal messages and their causes should be checked on every ordinary test run, without root.

The host calls structure already routes openat and read through swappable function pointers, so tests can fake one call and restore it afterwards. HostFolder::whyNotReplaceable, though, still calls ioctl with FS_IOC_GETFLAGS directly. The only way to get the immutable or append-only answer is to really set the flag, which needs root and a file system that has these attributes. I want the flags query to be one more entry, named getFlags. Its default wraps ioctl with FS_IOC_GETFLAGS, so real runs behave as before. This needs linux/fs.h and sys/ioctl.h in the header.

I prefer a pointer next to the existing ones over wrapping ioctl in general. A general wrapper would make tests match on request codes. whyNotReplaceable will call hostCalls.getFlags instead. The test can then swap in a lambda that reports FS_IMMUTABLE_FL and then FS_APPEND_FL, and restore the original through FaultyCalls. It should check both exact messages and that the target still holds "old".